The render command writes labels one after another on a single thread, so a large batch takes as long as the sum of its labels even on a machine with many idle cores. Labels should render several at once, by default one per core, with a `-j`/`--jobs` option (1 to 256) to set the number. Nothing visible may change. Output must stay in input order. Error messages, `--fail-fast`, `--check` and the per-input notice report must behave exactly as before. Each notice must still be attributed to the label and field that caused it.

Today `RenderInput` takes each batch from the `LabelReader`, which reads and checks labels on its own thread. It then calls `handle` on every record in order. For a good label, `handle` calls `RenderLabel`, emits the text and counts the label. If the label fails, it reports the `RenderError` with the input name and, in a batch, the label index. Notices come from `LibraryLines`, which captures the library's standard output lines while it lives. `caught.Take()` after each label hands those lines to `CollectNotices`.

`LibraryLines` is what stops me from rendering in parallel. It captures a process-wide stream, so with several labels rendering at once their lines would interleave and could not be tied back to a label. The other side of this work moves `RenderLabel` onto `quillon::Label`, one label per call, documented as safe from several threads. It now hands its notices back through an optional vector of `quillon::LabelNotice`. `CollectNotices` takes that vector instead of a string of lines, and `LibraryLines` goes away. The demo and fuzz callers switch to the vector in the same way.

With that in place, I render each batch ahead of handling it. `RenderAll` sizes a vector of results to the batch. Each result holds the text, an error string that is empty on success, and the notices. Workers pull indices from an atomic counter, so uneven label costs balance out. The calling thread works too, plus `min(jobs, records.size()) - 1` helpers, which are joined before returning. Records without a label are skipped. Only `RenderError` is caught; anything else escaping a helper thread would terminate the process rather than surface as before.

After rendering, the existing sequential loop walks records and results together, in input order. Emitting, counting, error messages, status and `CollectNotices` therefore all happen on the main thread. The `TextFile`/emit path and `NoticeReport` need no locking. I prefer this to having workers emit directly, because ordering and stop-at-error stay trivial.

There are edge cases to handle:
- Under `--check`, nothing renders, but I still resize `rendered` so indexing is valid.
- With `--fail-fast`, labels after the first failure in a batch are rendered and then discarded. That wastes some work but keeps the observable behaviour.
- When `--jobs` is not given, it comes from `hardware_concurrency`, floored at 1 because that can return 0.
- The results vector is reused across batches. Error is cleared, and text is overwritten when the label renders, but notices are not cleared in `RenderAll`. I need to confirm whether `RenderLabel` replaces or appends. The fuzz harness clears its vector first, which suggests appending. If so, a slot could carry notices from the previous batch, and I should look at that.
- `RenderOptions`/`RenderRun` needs a `jobs` field defaulting to 0. Library-side, `VornForm` gains `RenderingRow` so a notice can name its object.

Tests should pin down several things. Output must be byte-identical between `-j 1` and `-j` greater than 1 on a multi-label batch. A failing label in the middle must give the same message, status and `--fail-fast` cut-off. Notices must be counted per label across several batches, with none leaking from one batch into the next. `--check` must still count labels without rendering. The jobs range check must reject 0 and anything above 256.